The start-up benchmark checks the tool against fixed targets: the window must show in under 300 ms and resident memory must stay under 60 MB, each the median of seven runs. Absolute numbers like these depend on the machine, the Qt build and whatever else is running, so the figures say little about the tool's own cost and can't be compared across machines. The benchmark should instead compare the tool with an empty Qt window of the same size, shown the same way under the same conditions. It should report both figures and the ratio, with a target of at most 1.3x for time and for memory.

Today benchStartup starts the program seven times with --startup-child. Each child builds a QApplication, shows a Form1, waits for it to be exposed, and prints a monotonic timestamp and its resident KiB. The parent subtracts its own timestamp taken before start and keeps the medians. It then prints those medians against a 300 ms and a 60 MB target. The trouble is that most of that time and memory belongs to Qt itself: loading the libraries, the platform plugin, fonts and the first expose. That part varies with the machine and the moment, so a fixed threshold mixes the tool's overhead with things the tool doesn't control.

I want a yardstick measured in the same way: a plain QWidget fixed at the tool's size of 948 by 560, shown and waited on exactly like Form1. The simplest way is to give startupChild a bare flag. Both kinds of window then share one code path, and the only difference is what gets constructed. A std::unique_ptr<QWidget> holds either object, which is why <memory> is needed. main then needs a second switch, --bare-child, that passes true, while --startup-child passes false. Running the bare window as a separate program would be another option, but then the executable image would differ and the baseline would not be like for like.

In the parent I move the per-child work into a helper, startOnce. It takes the mode string and appends to the vectors passed in. I then alternate the tool and the bare run inside one loop rather than doing all of one and then all of the other, so drift in machine load hits both series roughly equally. Because a ratio of two medians is noisier than one median, I raise the run count to 15 each. If either child times out at 30 s or exits non-zero, I stop with a message that no longer assumes which child failed. The rest of benchStartup, which shows a Form1 in process, stays as it is.

A ratio target only means something if the tool's own start-up isn't wasteful, so the grid needs work too. Both header views in StepGrid currently measure every section's text for their size hints, even though the grid fixes their sizes itself. Giving them a sizeHint that returns minimumSize avoids that. The vertical header becomes its own small class that carries the settings the constructor used to apply. In showTable, the section sizes and the header's default section size are set before setModel, so the sections are laid out once. After the model is set, only the first few columns that get the extra pixel need an explicit width.

To check this, I'd confirm that both modes print two numeric fields and that the bare mode really shows a window of the same fixed size. The printed ratios should come out as tool divided by bare, not the reverse. A failing bare child must also abort the report instead of producing a zero divisor.